On the MP3 options page, the help links about joint stereo and about the encoder should open their pages through the application's shell, not on their own. Today nothing checks that clicking them opens the right page, so they can break without anyone noticing.

The current test opens the General page, clicks monoHelpButton and checks that the shell shows one information message. The MP3 page's two help links are not covered at all. They probably open their targets directly, which a test cannot observe. I want them routed through the same shell abstraction the sheet already uses for messages, so the fake shell can record each opened link. That fake shell then needs a list of links, and the MP3 page needs to send label link activations to it. I'd rather do that than rely on the labels opening external links themselves.

I'll extend the existing help test instead of adding a new one, since both are help features. The test opens the MP3 page and clicks each link label in turn. It then expects the recorded links to be exactly the two targets, in click order, and calls ShowPage to switch to General for the mono help part. One risk is that a mouse click at the label's centre may not land on the anchor text. Each label should therefore hold only the link text, so that a click anywhere on it fires the link.